On a loaded camera path, the camera's last segment takes its end tangent from a slot that holds no key: slot count, which the file never fills. That slot is left all zero, so near the end the view and the field of view bend toward an empty record instead of settling on the last key. Every shipped path, en1 through en6, should end exactly as if its last key were repeated there. Paths whose slots are written directly should keep playing as they do now.

The interpolator runs segment k from slot k + 1 to slot k + 2 and uses slot k + 3 for the end tangent. On the final segment, slot k + 3 is slot count. load_camera_path sets count to the number of records, so that slot is never read from the file and keeps whatever it held before, zeros in practice. The existing test only checks that the eye does not jump too far and that up_y and the view distance stay plausible. That hides the fact that the curve is pulled toward an empty record.

I plan to give camera_path a last_filled_slot field. Loading sets it to the number of stored records minus one, and append_camera raises it to the new count. interpolate_camera then clamps the tangent slot to last_filled_slot whenever that value is positive. A path built by writing slots directly leaves the field at 0, which means every slot counts, so its behaviour stays as it is. I am not deriving the bound from count alone, because a directly written path may really hold a key in slot count, and clamping there would change its curve. Clamping to the last key gives a zero end difference, which is the same as repeating that key.

The new test should show that the clamp and a real repeated key give identical output. It copies the loaded path into a heap-allocated duplicate, writes the last key into slot count, and sets last_filled_slot to count. It then steps t from the start of the last segment up to 1 and compares the two camera records byte for byte. Paths with fewer than four keys only ever show slot 1, so the test skips them. en6 is added to the set of paths checked.